Free functions in the lumaro code use lowerCamelCase, for example validateDraw, isLockedError, quotedIdentifier and drawTableName. Types are already written in UpperCamelCase, so the naming is inconsistent across the store, backup and import code. Free functions should be renamed to UpperCamelCase everywhere so the codebase follows one naming convention. No behaviour should change.

This header declares the lottery store's free helpers in namespace lumaro: validateDraw, isLockedError, databaseInUseText, quotedIdentifier, drawTableName and definitionTableName. They sit next to types written in UpperCamelCase. The store's anonymous-namespace helpers, the backup code and the history parser use the same lowerCamelCase style, so the mismatch runs through the whole project.

I am renaming the free functions only. Member functions such as prepare() on QSqlQuery, commit() on Transaction, and path() on the store stay as they are. Qt's own API and IoError::fileNotFound also keep their names, since they are not free functions. Every declaration and every caller has to move together, across the store implementation, backup, import and any dialogs, or the build breaks. Anonymous-namespace helpers like failure, errorText and textValue follow the same rule. drawTableSuffix is probably declared in another header and needs the same treatment. Comments that name a renamed function should be updated too. The change alters no logic, so the existing tests for lock detection, table naming and draw validation only need their call sites updated. They should still pass unchanged, which shows behaviour is the same.